The UTF-8 helpers can tell how long a character is and whether text is valid, but they cannot give a caller the code point itself. Callers need the decoded value under either the strict or lenient rule, and nothing changed on failure.

Today KUUtf8CharLength walks a sequence under a KUUtf8Rule and returns its byte count, or 0 for a bad lead, an overlong form, a surrogate, a value past U+10FFFF or a cut-short sequence. It never assembles the value. Rather than add a second validator, I'll call KUUtf8CharLength first, so strict and lenient acceptance stays exactly as it is, and only then fold the bits. The lead keeps 7, 5, 4 or 3 bits, so masking with 0x7F shifted right by n works for n of 2 to 4. A one-byte character is just the byte. Each continuation byte adds its low six bits. The output is a uint32_t reference, which means the header needs cstdint.

On a zero length I leave `code` untouched, and the header comment should promise that. A test should cover each length boundary under the strict rule. Under the lenient rule it should check a surrogate, the overlong C0 AF giving 0x2F, and F7 BF BF BF giving 0x1FFFFF. It should also check that the sentinel survives a strict surrogate and a truncated lenient sequence.